Any edit to a shape's or sprite's drawing commands currently marks the entire display dirty, even when the owning object is hidden or not on the stage, so the renderer cannot limit a redraw to the area that actually changed. Drawing commands should report their change only through the object that owns them. They should also expose a reliable extent of where they can put ink. That extent has to cover hairlines, zero-width spans and rectangles drawn with negative width or height, so that only the affected region is repainted.

Today `Graphics::push` and `Graphics::clear` call `markDisplayDirty()`. With the new damage tracking, that call bumps the display version and also sets `damage.everything`, so a single `lineTo` on an off-stage sprite forces a full repaint. I want `Graphics` to know its owning `DisplayObject` and call `reportContentChange()` on it. That goes through `reportChange`, which already checks whether the object draws itself and whether it sits on the active run's stage, so hidden or detached content costs nothing. The owner pointer is passed in through the constructor, defaulting to null. Copying is deleted so a copied `Graphics` cannot report against the wrong owner. The Shape and Sprite constructors probably need to pass `this`, and that still needs a look.

For damage boxes I need ink extents, and `bounds_` is the wrong tool. It is a `Rectangle` that relies on `isEmpty`, which probably drops zero-width hairlines. Instead I keep separate left, top, right and bottom values behind `hasExtent_`, exposed through `extent()`, and reset them in `clear()`. In `grow` I normalize negative width or height first, because a mirrored rect covers the same pixels. I also clamp a negative line width to zero before halving it. A grown box with any non-finite coordinate is skipped for the extent so it cannot poison the min and max. It still goes into `bounds_` as before.

Tests should check several cases. Drawing on a hidden or unparented sprite must not bump `displayVersion`. `extent` must be false after `clear`. A vertical hairline must give a zero-width but present extent. A rect with a negative width must be mirrored and padded by half the line width. Infinite coordinates must leave the extent unchanged.